The scene window can only be a full-screen, always-on-top window on the primary screen that takes keys and the pointer, and in screen-saver mode quits on them. That is the wrong behaviour when the scene has to live inside another program's window, such as XScreenSaver's or the system's preview, which owns the input. It is also wrong for a plain resizable window. It does not cover extra monitors either, which stay uncovered. What is wanted is a scene window that can run embedded, as an ordinary window, or full screen on any chosen screen. Extra screens should share one pause and input state and play the music only once.

Today TForm_Main always builds itself with Qt::Window, FramelessWindowHint and WindowStaysOnTopHint and takes StrongFocus. It sizes itself from the primary screen unless it is given a client size, and it registers itself as Form_Main. Every instance also creates its own TQtMediaPlayer. Everything in it assumes one full-screen window that owns the keyboard and pointer. Key and mouse handling in screen-saver mode ends the program, which is fatal inside a preview host that forwards its own events.

I want a single description of where the window lives, not a pile of flags on the constructor. So I am adding a kind with three cases: FullScreen, Embedded and Ordinary. I bundle it with the initial size, the target screen and an optional leader into one options struct and add a constructor that takes it. The old constructor delegates to it as FullScreen with no screen and no leader, so existing callers and tests keep their behaviour. The window flags come from the kind. An Embedded window is transparent for input, never takes focus (NoFocus) and bypasses the window manager. An Ordinary window is just Qt::Window. I considered subclassing per kind, but the frame loop, panels and settings are identical. Only the flags, the input gating and relayout differ, so a kind field plus a takesInput() check in the input paths is simpler.

For several monitors I do not want independent scenes. Each window having its own timers, pause state and music would drift and play the audio once per screen. So a further screen's window takes the first one as FLeader. Its frames run from the leader's timers, and its input and pause state is the leader's, reached through inputOwner(). Only the leader creates the media player and sets Form_Main. The leader keeps FOtherScreens so a static redraw after a pause or a settings change reaches every screen, which is why I am adding drawStaticFrames(). FormCreate now needs the QScreen, so screenSize takes a screen instead of always asking for the primary one.

Lifetime is the awkward edge case. A follower removes itself from its leader's list on destruction. A leader that goes first clears FLeader on each follower, and those followers then stand still rather than dangling. Form_Main is cleared only if it is this window. Another edge case is the null player on followers: the music timer and anything touching MediaPlayer1 probably need to skip it, and I still need to check those paths.

Full-screen windows keep the layout they were created with. Embedded and ordinary windows lay the scene out anew on every resize through layOutAnew(). A fresh layout means a fresh TScene, so the rotation would jump. I am adding SetTurn on the scene so the new one takes over the old turn state, and the particle ring follows on the next frame. The public kind(), leader(), otherScreens() and sceneGeometry() accessors are for tests.

Tests should pin down several things. The legacy constructor still yields a full-screen window with focus. An Embedded window has NoFocus, and neither Embedded nor Ordinary input ends the saver or pauses. A follower registers with its leader, has no media player and does not replace Form_Main. Destroying either side cleans up the links. Resizing an ordinary window changes sceneGeometry() while keeping the turn.